Several source files each define their own identical private helper that wraps netcore's JSON string escaping into a returned string. The duplication is easy to let drift. The JSON library should offer one shared form that all callers use, with the emitted JSON unchanged.

In the switcher, `switcher_apply` emits "apply-started" with a payload built by a file-local `json_string`. That helper makes a new string, calls `netcore::json::append_escaped` on it, and returns it. The SSID watcher and the page bridge each carry a byte-for-byte copy of the same helper. I am giving the JSON library a `netcore::json::escaped(std::string_view)` that does exactly this, declared next to `append_escaped` with a note that it produces the same string form. I prefer this to moving a single copy into some shared internal header, because the escaping rules live in the JSON library and callers should get them there.

The output stays byte-identical, quotes included, because the new function runs the same `append_escaped` call. That means each file only needs its local helper deleted and its call sites renamed. A test on the library function should check that it equals what `append_escaped` writes into an empty string. The test should cover quotes, backslashes, control characters below U+0020, and empty input.